Every record written to the log file scans its tag twice: once when the dispatcher cuts it at 255 bytes, and again when the file header is built. Logging is a hot path, so the header should reuse the length the dispatcher already knows.

Right now log_dispatch runs strnlen over the tag to decide whether to cut it at 255 bytes, then throws that length away. log_file_header then runs strnlen(tag, 255) again on the same string. I will have the dispatcher keep its length, set it to 255 when the tag is cut, and pass it into log_file_header as a new argument. The header then trusts that length instead of measuring the tag. It still guards the two cases it used to cover: a null tag counts as length 0, and a length over 255 is clamped to 255. The room check of 96 + name_len + tag_len stays as it is.

The catch is that the header no longer looks at the string's end. The caller's length must be correct, or the copy reads past a shorter tag. The header's comment should say so. Any other callers of log_file_header probably exist and need a look, since the declaration changes. A test should check that the output is byte-for-byte the same as before for a short tag, a tag exactly 255 bytes long, a longer tag cut by the dispatcher, and a null tag.